The proxy tunnel tests keep their test-only helpers private to their own file: an engine that ignores read and write events, a function that reads one request head from a blocking socket, a function that sends text, and a scripted peer played by a thread that accepts one connection and runs a script on it. Other tunnel and portal tests, for example ones that need to play a gateway instead of a proxy, need the same pieces and would otherwise copy them. These helpers should live in one shared place, and the proxy tunnel tests should keep passing unchanged.

Today the proxy tunnel test file defines QuietEngine, ReceiveHead, SendText and a class called ScriptedProxy inside its anonymous namespace. QuietEngine is a CIOCPClientSocket built with fixed sizing arguments whose OnReadCompleted and OnWriteCompleted do nothing. ReceiveHead reads one byte at a time until it sees the blank line that ends a head, up to 65536 bytes. ScriptedProxy binds a loopback listener on an ephemeral port and starts a thread that accepts one connection. That thread sets a 30-second receive timeout, runs the script with a string where the script collects heads, and closes the socket. Heads() closes the listener, joins the thread and returns what was collected. Nothing in this code is specific to proxies. Any test that needs a peer answering over plain blocking Winsock could use it.

The need is reuse. Since these helpers sit in an anonymous namespace in one test file, a second test file cannot reach them. Copying them would leave two versions that drift apart. I want to move them into a shared header, support/TunnelTestSupport.h, inside a tunneltest namespace. The free functions there become inline so that several test files can include the header without duplicate-symbol errors at link time. The header needs its own includes: winsock2.h before windows.h, functional, string, thread, and the socket headers for the base class and the callback parameter types.

The class gets a new name, ScriptedPeer, because a portal test will play a gateway rather than a proxy. The old name would be misleading there. I could have kept ScriptedProxy and added an alias, but a neutral name is clearer and there are only a handful of call sites. The header comment should say it plays a proxy or a gateway. Its behaviour stays exactly as it is now, including the destructor that closes the listener if it is still open and joins the thread, and Heads(), which sets listener_ to INVALID_SOCKET so the destructor does not close it a second time.

In the proxy tunnel test file I remove the local definitions and include the new header. I add using-declarations for QuietEngine, ReceiveHead, ScriptedPeer and SendText so the test bodies still use the short names. The Answer helper now returns ScriptedPeer::Script. Every test that built a ScriptedProxy now builds a ScriptedPeer: the granted tunnel test, the IPv6 and basic credentials test, the non-grant replies loop, the trickling proxy test and the NTLM challenge test. SecondsSince and the Clock alias stay local because only this file uses them. The file still has its own using-declarations for OrvelSocket names, and those should not clash with the ones inside tunneltest, since both refer to the same types.

One edge case is that the header's QuietEngine takes OrvelSocket::IIOPool*, the same as before, so the fixture that builds it with the shared CIOPool should compile as it does now. I also need to check that no other test file defines its own QuietEngine or ReceiveHead at global scope in a way that makes an unqualified name ambiguous once the header is included. The new header also has to be picked up by the test target's include path, which probably already covers the support directory since LogCapture.h comes from there.

No new test is needed because this is a pure move. What has to hold is that every existing ProxyTunnelTest case still passes with the same timings and with the byte-for-byte request checks unchanged. A later portal test that includes the same header will be the first real second user and should confirm that the header stands on its own.